zel-play shows its errors in a message box whenever a display is available. That is useful when the player is started from a file manager, where nobody would see standard error. When someone runs it from a terminal, though, the same error already appears there, and a modal box pops up on top of it for no reason. The box should appear only when standard error is not a terminal, and never on the offscreen platform. The help text should say where errors go. The rule deciding this should be testable without starting the player.

Today zel-play's main file has a local ShowInBox, passed as alsoReport in its ProgramSpec. It returns early when there is no QCoreApplication or the platform name is "offscreen", and otherwise calls QMessageBox::critical. The box exists because the player is often started from a file manager. Nothing checks whether standard error is already visible, so from a terminal the user gets the error twice, once of them as a modal dialog. The only test of the error path runs the built binary on a truncated container offscreen. It checks the status-1 exit and the "malformed container: offset " text, but it never reaches the box decision at all.

I'll move the box into its own unit under play/, error_box. The decision will be a pure function, ErrorBoxWanted(fd, platformName), which is true only when isatty(fd) is false and the platform is not "offscreen". ShowErrorBox wraps that decision, probably keeping the null-application early return, and replaces ShowInBox as alsoReport. I'm taking the file descriptor and platform name as arguments rather than reading them inside. That way a test can hand in a pseudo-terminal and a pipe without spawning a process or needing a display.

The test opens a pty with openpty and a pipe. The slave end with "xcb" must give false. The pipe's write end with "xcb" must give true. The pipe with "offscreen" must still give false, so headless runs never block on a dialog. All four descriptors get closed afterwards. It replaces the subprocess test, which drops the RunProgram support include and cstdio from the test file. The malformed-container message is probably still checked elsewhere, and I should confirm that. The help text gains a sentence saying errors go to standard error, and to a message box too when standard error is not a terminal.